The main window's member variables still carry generic form-designer names like Label5, Text1, Command2 and RichTextBox1, so nobody can tell what a widget does without tracing it. Rename them after their roles, such as the connection indicator and the pending counter, and keep the object names and behaviour unchanged. Tests should read the same way.

In the main window, the widgets are held in members named Label1, List1, Command1/2/3, Image1, RichTextBox1/2, Label5, Label4 and Text1, and the popup and about box are called messageNotif and splash. Each role is only clear from how the widget is built. I am renaming the members to role names: contactList, sendButton, pendingCounter, connectionLight and the like. The objectName strings stay exactly as they are ("List1", "Text1", "RichTextBox2"…). Tests and probably other code look widgets up by those strings through find<>, so changing them would break those lookups for no gain. Connects and the destructor have to follow the new member names, for example pendingCountChanged now goes to pendingCounter.

In the indicatorStartsRed test, only the local variable changes. It becomes connectionLight so the test reads like the code. It still finds "Text1" and checks that the base colour is red (255,0,0) at first and green (0,255,0) after setIndicator(true). That still pins down that behaviour and the object names are unchanged.